When a protocol file contains one enormous field, for example a cell holding many megabytes because the wrong file was opened or the data is broken, the whole text is read into that cell. The window then measures and lists every cell, and a single huge one holds it up for seconds. Such fields should be cut to what a spreadsheet cell holds, never in the middle of a character, and the read report should tell the operator how many fields were cut.

SplitLine walks each line, finds the separator (tab if the line has one, else semicolon), and turns each field into a string through DecodeField. A field that is empty or all blanks becomes " ". Otherwise DecodeField gets the field's full byte span, however long. ParseProtocolText already guards against too many lines with ProtocolMaxRows and counts the dropped ones, but nothing bounds a single field. So a file with few rows and one gigantic cell gets through and slows the window.

I cap fields by byte count with a new constant of 32767, the number of characters a spreadsheet cell holds. Counting bytes before decoding keeps parsing linear and avoids decoding bytes that get thrown away. When the data is UTF-8, the cut point may land on a continuation byte (top bits 10). I step back until I reach a byte that starts a character, so no half character is decoded. Each cut increments a fieldsCut counter. SplitLine gets that counter by reference, and ParseProtocolText passes report.fieldsCut in. All-blank fields never reach the cut.

The reader's message list probably also needs a line for fieldsCut, since a test expects "1 Felder waren länger als 32767 Zeichen". The header comment on ParseProtocolText should mention the limit. Tests should pin down three things. A plain field of 32767 + 5 bytes comes back as exactly 32767 characters, and the next field still follows. A field of two-byte ü characters is cut to half as many characters, with nothing broken. The cut count shows up in the read report.